Symbols can only be drawn in a single flat colour from C++. The paint call takes a colour and fills or strokes every part of the glyph with it: the body, the edge and the inner mark. Some places need a symbol drawn with a gradient or another brush, for example to match a shaded surface. Today that means painting the symbol and then compositing a gradient over it by hand. The C++ painting entry point should accept any brush. A gradient should be laid out in the symbol's own box, so one brush gives the same result wherever the symbol is drawn.

Right now `Symbols::paint` takes a `const QColor&` and sends it down every shape branch. The glyph and markCutOut shapes fill the base path with it. The outlined, leftHalfFilled and outlinedWithMark shapes pass it to `strokeEdge`, and that builds a pen from the colour at twice the line width. The outlinedWithMark shape also fills the mark path with it. The markCutOut cut-out itself fills with `Qt::black` under DestinationOut mode, so only alpha matters there. That fill stays black whatever brush the caller gives.

Changing the parameter to `const QBrush&` all the way through is the smallest fix. `QPainter::fillPath` already has a QBrush overload. QPen can be built from a brush, so `strokeEdge` can take a brush as well. I prefer this to adding a second overload that takes a colour. QBrush converts implicitly from QColor and from Qt::GlobalColor, so existing callers that pass a colour should keep compiling unchanged, though I still need to check that none of them relies on a QColor-only conversion. The header needs `#include <QBrush>`. Its comment should say that a gradient brush is laid out in the box's coordinates. That holds because paint draws at the painter's origin after its own transform, so a gradient given from 0 to the box size spans the symbol. I need to confirm that the painter state set up before the switch keeps that origin, and that it does not scale the coordinates in a way that moves the gradient.

For edge cases: in the leftHalfFilled shape, the clip rect limits the second fill, and a gradient brush should still line up across the stroked edge and the half fill, because both are drawn in the same coordinates. A test should paint one outlined symbol and one filled symbol with a linear gradient running across the box. It should then check that pixels near the two sides get different colours. It should also check that painting with a plain QColor still gives the same image as before.